Opening a damaged PDF deck in the viewer's page view should not depend on the page size, but nothing measures this today. A deck whose trailer is cut short, as an interrupted download leaves it, must be recovered before it can be read. A letter-sized deck should open about as fast as its A4 twin: every page size is the same work, and no file should be read a second time. A repeat read during recovery would cost several times the first. I want the PDF benchmark to guard this with a goal of within 2x of A4.

The benchmark file already writes one deck at start with tests/fixtures/pdf/make_pdf.py in a temporary folder. It runs side-by-side comparisons against outside tools, for example saving an annotated copy against `qpdf FILE OUT` with a goal within 3x, and it removes the folder at the end. It has no case for damaged files and no case that opens a deck through the viewer's page view. So a letter-sized deck that takes a slower path than an A4 one would go unnoticed. The concern is that recovering a damaged file could lead to a second full read, probably by the copy writer. On a file of about 12 MB that would cost several times the first read.

Comparing against an outside tool would not isolate this. What I care about is that one page size is not treated differently from another. So I compare the viewer against itself: two decks that differ only in page size, 612 by 792 points against 595 by 842. I use Ratio::Time with atMost(2.0), which leaves room for noise while still catching a read that runs several times over. Both decks have 20,000 slides, so the cost of recovery dominates.

To damage a deck the way real files arrive, I have make_pdf.py write it with --slides 20000 and the size. I then read the bytes back and find the last " >>\nstartxref". Just before it I insert an /ID array of two 32-character hex strings, since most makers end their trailer with one. Finally I cut 40 bytes from the end and write the file back atomically. Edge cases: if the script fails, if the file cannot be read, or if the marker is missing, damagedDeck returns false. In that case main prints "cannot write the damaged decks" and marks the run failed rather than silently skipping the case.

The timing function builds a PPTDetailView with an empty rect, calls initPDF on the path, and reports whether hasPages is true. benchsupport::seconds then returns a negative time when no page shows, so a deck that fails to open counts as a failure, not a fast run. The view probably needs a client context, with a home folder and a base URL, to build at all. So I create one with clientbench::clientContext under the work folder before comparing, and I include the ClientBench and PPTDetailView headers.

I also update the header comment to describe the new goal and to say "decks" rather than "deck". The test pins down three things: the letter deck opens within twice the A4 deck's time, both actually show a page, and both go through recovery because their trailers are truncated. The fix to the viewer itself is separate. This benchmark is there so the cost does not come back.